The UI test harness has drifted away from the rest of the test support code. It keeps its own temporary working directory helper while another fixture already has one. Its Connect repeats the logic for pressing Connect and finding the server socket, which other fixtures also implement. It relies on includes pulled in indirectly, and NickList-style tests each rebuild the same one-channel window setup. Consolidate so the UI harness shares the common helpers, leans on explicit includes, and gives pane tests a ready-made #chan window. That way a change to connecting or temp directories lands in one place.

Today the UI harness defines its own WorkingDirectory class, built on QTemporaryDir and QDir::setCurrent, and its Path() hands back a string with a trailing slash that goes straight into app.ini.SetDirectory. The AppFixture header has a separate TempWorkDir for the same job. Connect() sets the user and server settings, calls app.connection.OnButtonConnect(), walks host.sockets.all for a socket whose connectHost is irc.example.net, calls Connected(0) on it, and returns a raw pointer, or nullptr if nothing matched. ScriptFixture has its own copy of that connect step.

TempWorkDir is moving into a shared support/TempDir.h, and PressConnect(app, sockets) becomes a free helper in the test namespace. So I will use TempWorkDir for cwd and drop WorkingDirectory along with the QDir and QTemporaryDir includes. TempWorkDir::Path() returns a std::filesystem::path, so SetDirectory needs path().string() plus "/" to keep the trailing slash the ini store expects.

Connect() will call PressConnect, which returns a shared_ptr, and then Connected(0). The return type changes to std::shared_ptr<ScriptedSocketState> so the socket's lifetime is shared instead of borrowed. Callers that stored the raw pointer probably still compile through auto, but I should check them. The old nullptr fallback goes away, so whatever PressConnect does when no socket was asked to connect needs a look; dereferencing its result unchecked is only fine if it always returns a socket.

I am adding explicit includes for gtest, Settings, IniStore, IrcSocket, ServerConnection and ZorlDoc. The harness touches settings, the connection and window kinds, and should not depend on what other headers happen to pull in. The gtest include is also needed for the new ChannelWindowTest fixture. It holds a UiHarness and a window opened on #chan as kWindowChannel, so NickList can derive from it instead of repeating those two members. The existing nick list and UI tests should keep passing unchanged. A connect test should confirm the returned socket is non-null and that the ini store writes into the temp directory.